Tests that check a data file's bytes are untouched after a refused operation print both complete byte buffers whenever they fail. With binary records and Japanese text, that output is huge and unreadable. A failure should only say that the file changed, with the check itself unchanged.

In the reading-format test, once the bad deletes and registrations have thrown TolvError, I compare readBytes(yomi) with the saved bytes using EXPECT_EQ. If that fails, gtest prints both operands in full. These are probably large binary strings, with padding NULs and multibyte Japanese text turned into escapes, so the log floods and hides the point. The merge tests compare readBytes(f.entry) with before the same way and have the same problem.

I could write a helper that reports the first differing offset, or overload PrintTo for strings. Either one means more code, and the overload would change how every string assertion prints. The simplest fix is EXPECT_TRUE with ==, which keeps the same equality check and drops the dump. In the merge tests I attach the short note "entry file changed", because those checks sit inside loops and after several steps. Here the context is already clear. What has to stay pinned down is unchanged: a refused register or delete must leave the file byte-for-byte as it was.